The triangulation benchmarks only time region-like outlines, so the worst case for the constrained Delaunay construction goes unmeasured. That worst case is points that all lie on one circle, where every insertion's cavity grows to the whole triangulation built so far. Add a benchmark of ConstrainedDelaunay on co-circular outlines at a few sizes, reporting the same points, triangles and tiled counters as the existing ones. That way a change to the search structures that slows this case down, or stops it tiling the outline, shows up in the numbers.

Today timeOnRegion does two jobs. It builds a region outline of state.range(0) points with regionOutline, then derives outlineEdges, times build(outline, edges, triangles) in the state loop, and sets the points, triangles and tiled counters. Because the outline is fixed inside the helper, it can't time any other shape. Adding a co-circular case would mean copying the timing loop and the counter code.

I'll split it. A timeOn helper takes the state, the outline by const reference and the build callable, and holds everything after outline construction. timeOnRegion becomes a thin wrapper that passes regionOutline(size_t(state.range(0))), so the existing benchmarks keep calling it unchanged. BM_CoCircular then calls timeOn with circleOutline(n, {0.3, 0.7}, 0.5) from the shared shape helpers and wraps ConstrainedDelaunay in the same lambda shape the others use. I'm not parameterising timeOnRegion on a shape function. Passing the outline directly is simpler and fits any future shape, such as the comb outline.

Sizes need care. Within the in-circle tolerance each cavity is everything built so far, so the construction as defined makes about n * n / 2 triangles. That is quadratic work, so I'll keep the args at 500, 1000 and 2000 and report in milliseconds. The tiled counter still matters here. The circle points are co-circular only up to rounding, so the result should still tile the outline. Correctness on these shapes is pinned separately by the property test that compares against referenceTriangulation.